The select builder GUI test shares little with the other GUI tests. Its init ignores whether the app started. Its cleanup just resets the handle instead of shutting the app down. It also checks things that belong elsewhere: the window title against a menu caption, and a repeated "not from row 0" up-button check. The test should fail clearly when startup fails, tear down the same way as its siblings, and test only the builder's own behaviour.

Right now init calls startApp() and drops the result, so a failed start only shows up later as a null-pointer crash or a confusing failure deep in a test. Cleanup calls t.reset() directly, which skips whatever orderly shutdown the shared fixture's stopApp() does. Other GUI tests already use QVERIFY(startApp()) and stopApp(), probably so startup failures stop the test at once and teardown lives in one place. I'll make this file match instead of inventing its own variant.

Two assertions also go. The window-title comparison against menuCaption("CodeFormsSelect") with '&' stripped is about how captions are derived, not the select builder. It probably belongs with wherever titles are tested, and I should check it is covered there. In the up/down sequence, after clicking row 0 there is a checkLists, then a click on VerhNiz[0] that must change nothing, then the identical checkLists again. I'll drop the no-op click and the repeated check, keeping one check after selecting row 0. The swap through VerhNiz[1] that gives {"2","1","3"} / {"B","A","C"} with selection 1 stays as the real reorder check. I should confirm the row-0 bound is still covered elsewhere.